If one reading plan in the plans file has lost its day table, Kovara cannot start at all, and the reader loses access to every other plan and to the prayer journal. Instead, the window should open with the sound plans. One warning should name each damaged plan and why it cannot be opened, and ask whether to delete it: Yes removes it, No keeps it aside and asks again at the next start.

Separately, if prayers.kova2 turns out to be another program's SQLite file, Kovara must not change it without asking. It should say what the file holds. No should end the start with the file untouched. Yes should set the file aside and begin a new journal.

Today a plan whose master row in KOVA2PlanMaster names a table that does not exist makes the plan store fail while loading. That failure probably surfaces as an exception from opening the main window, so one bad row blocks the whole program. The fix belongs in the stores. Loading should collect damaged plans, each with its title and the reason, and the remaining plans should load normally. The window then only needs to turn that list into one question at start-up. I am not adding a repair step, because a plan that has lost its days cannot be rebuilt. Deleting it, or keeping it out of the lists until the reader decides, is the honest choice.

The question text has to be exact. It names each plan in quotes with the SQLite reason. It says the other plans and the prayers are unaffected, and that restoring a backup which holds these plans brings them back. It uses the Warning icon with No as the default, so a reflexive Enter deletes nothing. The test uses a title containing angle brackets, "Lost <plan>". That pins the title appearing literally in the message rather than being read as markup.

The test runs the start twice on the same files, first answering No and then Yes. Both starts must show exactly one plan, "Sound plan", at index 0. No leaves the damaged row in place, so the second start has to ask the same question again. A third open with no expectations queued confirms that after Yes the list of damaged plans is empty and nothing more is asked.

The second case is a prayers.kova2 that is valid SQLite but has no prayerTracker table, only a contacts table. The prayer store would probably just create its tables inside that file, quietly changing someone else's data. I want the session to recognise such a file before either store opens it and to describe the problem in words. That description becomes the opening of the question, followed by "Kovara has not changed this file." I check the file byte for byte around the No answer. No must end the start with the problem text as the error, and the file must stay identical. Yes must move it to prayers.kova2.unrecognised with the same bytes, and the window must open on a new, empty journal. The problem message reads "holds 1 other tables (contacts)". I keep that wording exactly as the session produces it rather than adding singular handling here.

Other parts move with this. PlanStore needs to skip damaged plans, including ones whose days are not valid passages, and to offer deletion. The user session needs to detect unrecognised plan and prayer files and set them aside. The backup restore path should ask the same damaged-plan question after a restore, so the start and the restore use one wording. Those get their own tests at the store, session and backup-command level.

In this file the tests pin what the reader sees at start-up. That covers the exact question strings, icon and default answer, which plans remain in planStore() after each answer, the untouched bytes on No, the renamed file on Yes, and a zero prayer count afterwards. The scripted dialogs must be fully consumed after each successful open.